Asking the telemetry feed for a motor's last encoder estimate can return a position that is already out of date. The bus has delivered a newer frame, but that frame is still waiting in the capture ring for the publishing thread to get to it. A caller that asks where a motor is should never get an estimate older than one the bridge has already received, however far behind publishing is.

Today `BusCapture` reads frames on its receive thread and pushes them into `_ring`. The only code that sees them afterwards is whatever drains the ring. `BridgeTelemetry` stores each node's estimate under `_estimatesLock` only while it processes frames on the publishing thread. So `PyTelemetryFeed::estimate` lags by however many frames sit unread in the ring. I can't have another thread peek into the ring, which probably has a single reader. Making the publisher drain faster only narrows the gap. The estimate has to be recorded at receive time.

So I'm giving `CaptureOptions` an optional callback. It is called with each `CapturedFrame` on the receive thread, after the frame is filled in and before `_ring.push`. That means it also sees frames the ring then drops when full. It runs inside the read loop, so it has to stay cheap. The estimate store moves out of `BridgeTelemetry` into a small class of its own. Its lock covers only a few stores. It applies the same filter: a standard data frame with eight bytes whose command matches `encoderCommand`.

Member order in `PyTelemetryFeed` matters. `_bus` must be declared last, so its thread is stopped before the store the callback writes to is destroyed. `PyFrameFeed` and any other aggregate initialisation of `Options` may leave out the extra field, which then holds an empty callback. An empty callback must cost nothing.

Tests should cover three things. An estimate should be visible before the telemetry has drained the frame. The callback should still see frames when the ring is full. A feed with no callback should behave as before.